Reading and writing whole files in the tables and preset code is done by hand in many places. Each place repeats the same read-or-write-then-throw pattern and pastes its own "Cannot create file" message text. This is verbose and makes the error wording easy to let drift. Every table, package and work-file read or write should fail with the same consistent messages.

Today TableImage::LoadFromFile calls common::ReadWholeFile with kMaxFileSize and a reason string. On failure it throws Error built from CannotOpenMessage, which lives in this file. SaveToFile calls common::WriteFileAtomically and builds "Cannot create file …\r\n(reason.)" inline. The same pattern is copied into WriteWidened, FetchTable/WriteWork, ReadPackageBytes, ReadSignature, WritePackage, CreatePackageFile and CelvantaApi::GetPhoneFile. I want one read-or-throw helper and one write-or-throw helper, plus a CannotCreateMessage builder next to CannotOpenMessage. They probably go in the tables error header, since other files include that and drop common/files.h.

CreatePackageFile and GetPhoneFile can't use the throwing writer. One writes to a temp path but reports the final name; the other reports through SetError. So those two only switch to CannotCreateMessage. ReadSignature keeps its size check on the returned vector. Tests should pin the exact open and create message text, including the "\r\n(" and ".)" framing, and the kMaxFileSize and kMaxPackageSize limits passed through.